When a simulation needs more grid points than the tables hold, it fails with a bare "Subscript out of range", and the user can't tell why. The message should give how many points the grid needs and the limit, and suggest a larger Expanding grid factor.

Today CheckBoxCount throws the plain SubscriptOutOfRange error in two cases: when boxes is not at least 1 (which includes NaN), and when boxes + 1 exceeds kMaxGridPoints. A user who picks a small expansion factor, such as 0.01 for a planar sweep, hits the second case and gets the same terse text as a genuine indexing fault. I split the two cases. The count-too-large case gets its own message: "Subscript out of range: the grid needs N points, it holds at most 200 (a larger Expanding grid)". N comes from PlainNumber of boxes + 1, and the limit is kMaxGridPoints.

boxes can be infinite, and in that case I print "more" instead of a number. The degenerate case stays as it is. Callers that match on the prefix still see "Subscript out of range". In this test I replace EXPECT_THROW with a try/catch that pins the full text for PlanarSweep(0.01), which needs 227 points. The simulation test checks only the prefix, "the grid needs 310".